Today, when opening a file uses up its read budget, the open fails. A pre-allocated download (real audio, then zeros) is rejected even though its start is playable. A long MP4 whose index fits nowhere near 16 MB also costs too much to read. What the probe found should still play. The open report should say whether a budget or the deadline cut the open short, and reads should stay bounded.

Right now openContainer returns false as soon as the LimitedFile is over budget, either after avformat_open_input or after avformat_find_stream_info. init fills the OpenReport afterwards from file_. So a spent budget counts the same as a broken file. Yet the probe usually found the streams already, and running out of budget looks to FFmpeg much like reaching the end of the file. I want a spent budget to end the probe early and let its findings stand. Only a real failure should fail the open: avformat_open_input or find_stream_info returning an error, or a timeout. A hole at the very start still gives no stream, so it still fails.

To do that I pass the report into openContainer and fill bytesRead, overBudget and timedOut there. init will use a local report when the caller passes none. When we were over budget, I clear eof_reached and error on io_ so that later reads go on a step's budget at a time. I also lower headerBytes to 8 MB, which by my estimate holds about 12 hours of AAC index. Tests should show several things. Pre-allocated files may open, and a leading hole fails. A whole song followed by zeros plays to its end, for both mp3 and wav. bytesRead stays within headerBytes plus probeBytes plus twice the slack. A tiny budget still plays what was found.